When a goods list or lens grid window opens on the store side, it may first take over work rows that an older set left without a window key. It may also open onto rows its opener has just written. Today neither write is reported the way other row writes in these windows are. If the outcome of such a write is unknown or refused, the user is not told whether the rows were saved. Opening should report these writes consistently with the rest of the window.

Right now `GoodsListWindow::shown` shows the header and fills the class and variety combos from any stored batch. On the store side it then calls `adoptUnkeyedRows` directly and goes on to `openList`. `LensGridWindow::shown` does the same with its cell and range tables and `openGrids`. The adoption is a write, but it skips `showRowsWrite`. So if the connection drops mid-write, nothing goes through the view. The window just reads rows of uncertain state. Separately, when the opener has overwritten the work rows just before opening the window, nothing marks the read as the showing of a saved write.

I don't want each window to wrap its own call in `showRowsWrite`. I'd rather put the shared logic on `BatchWindow`. `showOpened` runs the opening body either directly or, when the opener flagged it with `openOverWrittenRows`, through `view_.showSaved`. The flag is cleared on use, so it doesn't carry into a later showing.

`openTakingOverUnkeyedRows` runs the adoption through `showRowsWrite`. If that returns false and the view isn't due for a re-read, it still opens the rows. That covers a refusal: the window's own rows are shown anyway. When the outcome is unknown, the view re-reads the rows before the next action. The order side keeps calling `openList` or `openGrids` directly. I still need to check that `openRows` dispatches to those per window.

Tests should cover a refused adoption, which must still show the rows, and an adoption of unknown outcome, which must be reported and read again. They should also check that an opener-flagged window reports the read as saved exactly once.